The command-line simulate tool has to build a SimulationState that holds the face ellipse, the participant counter, the last result folder and a running flag, and then pass it to every start function. Its progress output depends on sentinel numbers: (2, 1) means "finished". Only the result folder comes back from a run. The simulation library no longer keeps this shared state, and it now reports progress as a structured step. The command line should follow that interface and still print the same progress line and the same result folder path.

At the moment runSimulate creates a SimulationState, passes it to startAccPrecOF, startAccPrecTargets or startAccPrecManual, and takes back a filesystem path. ProgressLine is called with (i, max) and treats i > max as "all participants written". That follows the old contract, where (2, 1) arrives at the end. The library header is dropping SimulationState and the old two-number ProgressCallback. Progress now comes as a ProgressStep with done, total and finished fields, and the callback returns a bool. The start functions return a SimulationResult that holds resultDir, and probably also snapshotDir, participantFiles, fixationFile and a stopped flag. The old code no longer compiles against that header.

I'll change ProgressLine to take a ProgressStep. It checks step.finished and prints step.done of step.total, so the text on stderr stays the same. Checking the explicit flag replaces the magic comparison and can't misfire on edge values. The lambda has to return true. Returning false would mean "stop", and the command line has nothing that asks for one. I'll drop the state object, store the SimulationResult, and print result.resultDir as before.

The targets-file branch now calls startAccPrecTargetFile and passes options.targets directly. The tests call startAccPrecTargets with a count and a run observer, so the file-based entry point is probably separate and I'll check its signature. I still set targetPoints in the in-memory config so that the snapshot's cfg.ini names the file used. I'll reword that comment so it speaks of the window's file picker instead of the GUI's, the way it does now. A test should pin down that stdout still gets exactly the result folder, and that the progress line ends with the finished message.